The GUI test helpers record only the text of each message box, so a test cannot check which button Enter would press. It also cannot act while a box is open, before it is answered. Nor can a test start the program with the notice the program entry passes on when it takes over a lock. The helpers should support all three, so that the new startup and lock behaviour can be tested.

Today MessageBoxAnswerer polls for new QMessageBox instances. For each one it appends box->text() to texts and presses the button matching m_answer, falling back to Ok. That says nothing about the box's default button, which matters for questions where a careless Enter should not do harm. I'll add a parallel QStringList, defaults, that records defaultButton()->text(), or an empty string when there is no default, so each entry lines up with the same index in texts. defaultButton() returns a QPushButton pointer, so I need to include QPushButton to call text() on it. I'll also add an onBox std::function that receives the box text and runs before the box is answered. Tests can then inspect or change state while the program is blocked inside the box, which would be awkward to arrange any other way.

The startup code now sets status text 0 from the startupNotice option before it opens the catalogue. AppFixture builds those options, so it needs a startupNotice field that it copies into o.startupNotice. A test can then set it to the text for a lock taken over and check the status bar after start(). When the field is empty, start-up behaves as before.